The chart control has no curve legend. A program that draws several curves cannot show, inside the chart itself, which colour, line style or mark belongs to which series, so every user ends up painting their own key over the control or beside it. I want a built-in legend. It starts hidden and empty, and the program fills it with captions that take their look from the current pen. It can sit over the data area or beside it. The user can drag it with the mouse, and the program hears about that move and can ask which entry lies under a given point.

Right now TCustomRChart draws its frame, scales and margins in ConstructChartBmp. The data area is composed in DrawFinish and RenderChartOn, and cross-hairs are painted last over the cached picture through DrawCrossHairsOn. There is no notion of a legend anywhere in the control. That is why programs draw one themselves, and those keys fight with redraws, resizes and the drawing cache.

I'll keep the legend's own state in a separate class, TChartLegend, in chartlegend.h, which holds the entries, the layout, the offsets and the anchor. The control owns it through a unique_ptr built by MakeLegend. Programs reach it through Legend().

AddLegendEntry takes its look from the current pen, that is colour, style, width, fill and class. The newest data item of that class and colour that is a mark gives the entry its mark. The entry shows a line when the class also has lines, or when no mark is found. That way a caption follows whatever was just drawn, and nobody has to repeat the styling by hand. Should AddLegendEntry also show the legend? No: it stays invisible and empty until the program shows it.

Where the legend is drawn matters. Inside the data area it must not be baked into the data-area bitmap. If it were, it would be redrawn into the cache and smeared on a scroll. So I'll paint it like the cross-hairs, over the picture: in DrawFinish and in RenderChartOn, just before the cross-hairs, with Outside false. Outside the data area it belongs with the scales, so ConstructChartBmp paints it with Outside true after the scales and before OnScalesRendered. A legend beside the data area needs room. FitLegendMargins runs at the start of ConstructChartBmp and grows the right or bottom margin by the legend's size. It remembers both the amount it added (FLegendAddR/B) and the margin value it produced (FLegendSetR/B). With both, it can take the space back when the legend moves or hides. The second value also probably lets it tell whether the program changed the margin itself in the meantime, in which case it should not undo the program's change.

For the mouse, I'll add LegendMouseDown, LegendMouseMove and LegendMouseUp. Each returns true when the legend took the event, so the normal zoom and cross-hair handling can skip it. The drag records where the press happened and the legend's position at that moment. A click without movement can then be told apart from a drag by FLegendDragged, and FLegendPressEntry can record which entry was hit. ClampLegend keeps the box inside the control. OnLegendMove fires after a drag, and the legendMove signal is emitted after the handler, the same order as the other events.

Tests should cover the following. LegendRect is empty while the legend is hidden. LegendEntryAt returns -1 outside the box and the right index inside it. Moving the legend outside and back restores the original margins exactly. Drawing inside leaves the cached data bitmap unchanged. A drag changes the offsets, raises OnLegendMove once, and stops the chart itself from zooming.